When a test fixture tears down, it stops the virtual X server it started by sending SIGTERM and then waiting on it with no time limit. If that server ignores or never acts on the signal, the test hangs forever. Teardown should give the server a short grace period, then force it to end and leave a note on stderr, so a stuck server cannot hold the test past its time.

Today `ProgramCopy::~ProgramCopy` calls `Stop()` and disconnects the watch connection. Then, if `server_ > 0`, it sends SIGTERM and makes a blocking `waitpid(server_, nullptr, 0)`. That blocking wait is the whole problem. A server that is wedged, or that has masked SIGTERM, keeps the destructor waiting indefinitely. The test then hangs instead of failing or finishing, and whoever runs it gets no hint why.

I'll pull this into a helper in the anonymous namespace. It sends SIGTERM, polls `waitpid` with WNOHANG, and sleeps briefly between checks using `QThread::msleep`. It measures the elapsed time with `QElapsedTimer`, which probably means checking that those headers are already included. Past a deadline of about five seconds, it prints the pid to stderr, sends SIGKILL, and does a blocking `waitpid`. That last wait is fine because SIGKILL cannot be ignored, and it still reaps the child so no zombie is left. Other options were a SIGALRM-based timeout or a separate watchdog thread. Polling is simpler and keeps all the signal handling local to teardown. `waitpid` returning -1 also ends the loop, so a pid that was already reaped does not spin. A useful test would spawn a child that ignores SIGTERM. It should check that teardown returns shortly after the grace period and that the child has been reaped.